The MD5 line-style enum's trailing comments have only one space before the slashes. The rest of the checksum parsing code was also formatted by hand and does not match the project's formatter style. The comments should follow the two-space convention so formatting checks stop flagging these files and diffs stay clean.

In the header, the `Md5LineStyle` enumerators `kMd5StyleTab` through `kMd5StyleByteGroups` carry trailing comments that start one space after the longest entry, `kMd5StyleByteGroups = 6,`. The shorter entries are padded so all the comments line up in one column. The style used elsewhere, as in the `// namespace` closer, puts two spaces before a trailing comment. So the whole column has to move right by one space to stay aligned. Nothing else in the enum changes: the values 0 through 6 and the comment text stay exactly as they are.

This is a whitespace-only pass, done together with the formatter's rewrites in the parsing source. Those rewrites split one-line function bodies, wrap long `static_cast` lines, and put each `case` return of `Md5StyleCreator` on its own line. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged, and running the formatter's check mode over these files should then report nothing.